The workspace does not yet offer the reminders and appointments lists. When the auto-remind setting is on, nothing greets the user with the due reminders. What is wanted has three parts. The two tabs should open like the other workspace tabs. Their lists should be read again after a restore, just as the rights lists are. When auto-remind is enabled, the automatic reminder window (frm_auto) should open by itself once the workspace first appears, at most once per run. Users with reminders switched on rely on seeing what is due when they start work.

Today reloadAfterRestore refreshes the rights tab's groups and users through a qobject_cast on tabContent, but it knows nothing of reminders or appointments. The tab factory does not create either tab yet. The reminders tab only needs to run its query again after a restore. The appointments tab depends on the staff list, so it should reload its staff first and then query. I follow the rights pattern and cast only when the tab exists, so tabs that have not been opened are not built just to be refreshed.

For the auto-reminder window the question is when to open it. showEvent runs before the workspace has actually painted. A modal exec there would block before the user sees anything. So I override paintEvent, call the base class, and check that m_ctx.settings.autoRemind equals 1 and that the new m_autoRemindersShown flag is still false. I set the flag before doing anything else. I must not call exec from inside paintEvent: its nested event loop would paint the workspace again and re-enter. So I queue openAutoReminders with Qt::QueuedConnection. That function builds the AutoReminderWindow the first time, parented to the workspace. It gives each DataGrid in the window its popup menu from ReportTemplates::forGrid, as buildGridMenus does for the tabs. It keeps the window for later use, and autoReminderWindow() returns null until then.

Tests should pin down four things. With autoRemind off the window never opens. With it on, the window opens exactly once even after many repaints. autoReminderWindow() is null before the window opens and set afterwards. A restore re-queries both tabs when they exist.